The open_texts and dropped_files commands each carry their own copy of the same loop. Both cap the list at kMaxOpenFiles, read each file as text, fail the whole command when a file's size cannot be read, and gather the rest into a JSON answer. The only real difference is how each command records a file it has read. Because the two copies can drift apart, a future fix to the cap or the failure rule could land in one command and not the other. I want one shared loop behind both, with no change to what either command returns.

Today both commands start from a mutable vector of paths. open_texts gets it from the dialog, and dropped_files moves it out of dropped_ and then clears dropped_. Each resizes the vector to kMaxOpenFiles when it is longer, then loops, calling read_text_file on each path. On Status::size_unreadable it returns CommandResult::failure(read.error) at once. Otherwise it appends to a json array and wraps that array in CommandResult::success. The only part that differs is the body that handles a read file. open_texts pushes a [name, content] pair for ok files. dropped_files pushes {"name","text"} for ok files and {"name","b64"} for not_utf8 files, and it drops anything else.

I'll put the shared part in a small template in the anonymous namespace, next to for_each_code_point. It takes the paths by const reference plus a callable `take(path, read, answer)`, and the template handles the cap, the early failure and the final success. I'm using a template rather than std::function because the lambdas are local and small, and this matches the callable style already used by for_each_code_point. Instead of resizing, the loop bound checks both i < paths.size() and i < kMaxOpenFiles, so the vector never has to be modified. That lets both callers declare paths const. The ReadResult is passed by non-const reference so the callbacks can still std::move(read.content) into the answer, which avoids copying up to kMaxOpenBytes per file.

Some edge cases need care. An empty list must still give an empty array. The early failure must still stop at the first unreadable size without producing a partial answer. Order must be preserved. In dropped_files, moving into a const vector still leaves dropped_ in a moved-from state, so the existing clear() stays so the files are handed out only once. The Base64 branch's byte view over read.content stays as it is.

The existing tests already pin down this behaviour: the first 200 of 205 files, leaving out the PDF and the too-large file, the drop being handed out once, and the text versus b64 shapes. I'd like them to create oversized files sparsely, by resizing instead of writing kMaxOpenBytes+1 bytes. Only the size is checked, so the test doesn't need to fill memory or disk. Those tests should pass unchanged against the refactor.